The thread slot bookkeeping and the client pool carry leftovers that nothing uses. A slot records the connection a new worker starts with, though no code reads it back. ClientPool has an idle() accessor that nobody calls. serve_connection makes a special first-request timeout refresh from the general section. A few stray blank lines remain. I want these gone so the code says only what it does.

Today thread_create, thread_create_internal and process_entry all write THREAD_SLOT::connection: the argument, nullptr, or a reset back to nullptr. The worker gets its connection through the arg passed to start_thread, so the field looks write-only. I still need to grep for any reader, such as a status dump, before I drop it from the struct. ClientPool::idle() takes pool_lock_ only to return idle_, and I expect no caller. The header declaration and the definition have to go together. Removing the accessor does not remove idle_ itself, since other pool code may still use it.

The serve_connection line is the only one that changes behaviour. For a client connection whose requests count is zero, it calls general_section->timeouts_refresh(c) before the loop. Without it, the first request waits under whatever timeouts the connection already carries. I should check where timeouts are otherwise applied, probably in handle_request or at accept. A test should pin the first-request timeout on a fresh client connection, with and without a general section, and check that CONN_NOCLIENT connections are unaffected. The blank-line removals are cosmetic.